The benchmark file does not match the project's formatter style. Several benchmark functions, such as BM_SharedBeginnings, BM_Nested, BM_Memory_Nested and BM_Memory_SharedBeginnings, are squeezed onto one line with their bodies. Nearby code like BM_LongPhrase puts the opening brace on its own line. The file should follow the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

At present most of the benchmark wrappers in this file are one-liners. They take a benchmark::State and call either run or peak with a filled std::string and a set of options from sharedBeginnings() or nested(st.range(0) == 1). BM_LongPhrase, just above, already uses the Allman layout with braces on their own lines. So the short functions are the odd ones out, and a formatter pass probably expands them. The same kind of reflow appears in the other files changing alongside this one: a declaration rewrapped to a wider column limit, a stray blank line dropped, and a word table aligned into columns. That points to a project-wide formatting pass rather than a fix local to this file.

I will not change any call, argument, string size or counter. Each body stays a single call, only split into brace-on-its-own-line form, and the comments above the functions stay as they are. I won't hand-pick a style that differs from the formatter, because the next run would just undo it. There is no logic to test. The check is that the file builds, the same benchmarks register and report the same counters, and running the formatter on the file afterwards gives no further changes.